When a file ends with a line end, reading its last record goes wrong. The last record should hold exactly the text of the final line, with no trailing line-end character, and be blank-padded to the buffer length. After it, the unit should report end of file. List-directed reads that continue past the first line should also pick up the following values correctly.

Right now the unit loader walks the content and records where each record starts, moving past every '\n'. It then pushes one final sentinel at content.size() + 1, and each record's text is presumably taken as the span between consecutive starts, less one for the line end. That +1 is correct only when the file lacks a final newline. When the content already ends in '\n', the sentinel sits one position too far, so the last record's span probably takes in the trailing newline as data. I'll make the sentinel depend on whether the content ends in '\n': no extra offset in that case, +1 otherwise. Empty content keeps the +1. Changing the sentinel keeps the extraction code that consumes `starts` as it is.

The test should cover "a\nlast\n" read into a six-character buffer. It should check that the second read gives "last  " and that at_eof is true afterward. A list read of two integers after consuming "1" should return kReadOk with b equal to 3.